A statement that shows stands on several characters at once, or a background and a stand together, should finish and end on the right picture without being treated as runaway work. Composing a stand's blend is currently paced per layer and per command, so it is probably not shared fairly among the statement's commands. The wanted behaviour: all of a statement's stand blends, together with its backgrounds, draw on one frame's share of picture work, and the statement goes on normally. The end-to-end budget test should cover both cases so the behaviour stays fixed.

Today `GxTaskLayer::ComposeMultiTextureFile` keeps its own blend on each layer (`m_Compose`, `m_ComposeTexture`) and steps it for a frame's share through `StepComposeShare`. It returns `Pending` until the blend is done, and any other load or clear of that layer drops the blend. Each layer therefore paces itself. In an expression with eight `sp.lcg` terms, the statement's commands probably do not share one frame's share. A `bg()` in the same statement clears the stand layers, which probably throws away a stand blend that was only part done, so the work starts over.

The pictures-ahead list already decodes a statement's backgrounds ahead of time, within a shared per-run share. I will add stand blends to that list as entries keyed by layer and parts. Each entry owns its texture and is stepped by the same run share: at least one step per run, and a part's decode only when a decode as costly as the blend's last one fits. `ComposeMultiTextureFile` becomes a plain bool that takes the finished blend. If the statement never composed that list ahead (a condition, or a command called outside a statement), it falls back to `LoadMultiTextureFile` at once, under the statement's bound. This is better than teaching each layer about the others: the shared list already holds the frame-wide accounting. The `GxLayerCompose` enum goes away, and the layer's own compose fields now serve only blends read from a save.

Edge cases I have to handle. A blend that fails still counts as decoded, with its texture reset, so the command fails the way a load does. Abandoned work stops a step. Eight layers can name the same parts, and each still gets its own entry because entries are matched by layer as well as parts. A background clearing the stands must not cost the stand's blend a second time.

The test needs two new rows. The first uses eight characters whose stands come from one shared folder, so it needs a way to add "c1" to "c8" to `db_rukochar.txt` with the folder `cg/stand/all/`. A per-row character count, defaulting to 0, does that. This row uses one 2048 x 2048 `s.png` and is roughly five frames' share of work. The second row puts a 4096 background and a 4096 ルコ stand in one statement. Both rows must end by showing the stand's colour, print "went on", and not be hostile.